Running `quillfen --help` prints the usage, every option, the input file format and the exit status. It does not say how to play: the keyboard controls and the game controller buttons are in README.md only. Someone who starts the game from a terminal, or reads the manual page made from the help text, cannot find out which keys move or act without opening the README. The help should list the game's controls and controller buttons, as README.md gives them, so both places stay in step. It should sit before the option lists and keep the help's existing column layout.

Today `help_text()` returns a `const char*` that points at a single raw string literal. The literal holds the usage line, a short description, then sections such as Display, and ends with the exit-status paragraph. Nothing in it describes the controls. Those are written by hand in README.md's tables. Copying them into the literal would make a second hand-kept list that drifts from the first, so I want the help to take them from the same data as the README. A generated include, `quillfen_controls.inc`, provides `quillfen_controls` and `quillfen_controller_buttons` as arrays of `Control` with `input` and `action` fields. How that include gets made from README.md still needs a look in the build.

Since part of the text is now built at run time, `help_text()` cannot return a literal. I'll build the text once into a function-local `static const std::string` and return a `const std::string&`. The static keeps the reference valid, and the text is built only once. This changes the declaration in the header, and `main` has to call `.c_str()` for `fputs`. Anything else that calls `help_text()`, such as the manual page generator, probably needs the same change; I should check.

The new "Playing" section goes right after the description, before Display. It needs to match the existing layout: the name starts in the third column, the text in the 26th, and lines wrap before the 79th. `append_entry` pads the name out to the text column. If the name is too long for that column (2 + name length + 1 > 25), the name gets a line of its own and the text starts on the next line. `append_wrapped` breaks at spaces and indents continuation lines to the column. A single word longer than the width still goes out on its own line, unbroken, which is acceptable. The controller buttons are joined with "; " into one sentence that wraps from column 0. If the buttons list were empty, that sentence would come out as "Game controllers: .", which is a small edge case worth noticing.

Tests should pin down several things. The help should contain the "Playing" heading and each control's input and action. No line should be longer than 78 characters. The indentation should be right for both short and overlong names. The Display section should still follow, and repeated calls should return the same text.